Several test files each carry their own private copy of the same small helpers: read a whole file, write bytes to a file (creating parent directories), and compute an MD5 hex string. The copies have drifted. Some truncate and some do not. Some check the write length and some do not. Some fail the test from inside the helper, and they go by different names. The test suites should share one set of these helpers, so behaviour is consistent and a failed write is reported at the call site in each test.

Right now this update-flow test file defines md5Of, readAll and writeText in its anonymous namespace. writeText creates the parent directory and then opens the file for writing with QVERIFY inside the helper. It does not check how many bytes were written, and it opens with WriteOnly only. The patch-thread test has writeBytes, readBytes and an md5Hex that returns a QByteArray. The publisher test has readAll, a writeAll that QVERIFYs only the open, and md5. The launcher end-to-end test has its own readAll and a writeAll that checks both the open and the length. That makes four copies of essentially the same three helpers, each with slightly different semantics.

The duplication itself is the need. A QVERIFY inside a void helper is also a problem: when it fails, it returns only from the helper, so the test body keeps running after a failed write. So I want a shared header, testfiles.h, that every test includes. It holds readAll returning the bytes or an empty array, writeAll returning bool, and md5Hex returning a QString. Because writeAll returns a result, callers wrap it in QVERIFY at the call site and the test stops where the failure happens. The patch-thread test already uses the plain bool form for its scratch writes, so returning bool suits every caller. Returning QString from md5Hex matches what most callers compare against: JSON string values and DownloadFileInfo md5 fields.

The patch-thread test computes MD5s as QByteArray inside record and serveWhole. Rather than rewrite every caller there, I'll give it a thin local md5Bytes that converts the shared md5Hex to Latin-1. The name md5Hex then belongs to the shared helper without a clash. Its writeBytes and readBytes calls become writeAll and readAll.

In this file, every writeText call becomes QVERIFY(writeAll(...)). That covers setLocalVersion, the leftover patchchain and patch files in nothingToDo, the outside keep file, the partial downloads in downloadLocalStates, transferFailures and resumableDownload, the leftover patch in loopCounting, the stale content, and the game file in diskFills. One spot needs care. In resumableDownload the "blocked" case writes a plain file named "file" and then points localPath underneath it. The follow-up write to localPath can then never succeed, because its parent is a regular file. Under the current writeText that failure happens inside the helper. With the call-site QVERIFY it would abort the test. I'll have to check that the localSize rows for the blocked case don't try that write, or that the write is meant to succeed there. The md5Of calls in fileListJson, resumableDownload and the diskFills comparison become md5Hex with no change in value. The "upper" variant still uppercases the same hex string.

I'll drop md5Of, readAll and writeText from this file's anonymous namespace. QCryptographicHash, QDir and QFile includes may still be needed for other code here, so I'll leave them for now. The build setup needs the shared header visible to each test target. Whether it comes with a source file or is header-only still needs a look when I write it.

For verification, the existing tests are the check. The update-flow, patch-thread, publisher and launcher tests should all pass unchanged in outcome. The hashes compare equal as before, and a write that genuinely fails now stops the test at its own line instead of continuing with a missing fixture. The shared writeAll should truncate and confirm the full length was written, so a shorter rewrite over leftover content can't leave stale trailing bytes.